Script procedures and member access are slower than they need to be in hot loops. Every call to a script Sub or Function builds a new frame and allocates fresh storage for its slots and bookkeeping. Every access to a member of one of the engine's own objects looks the name up again, on every execution of the same expression. Scripts that call small procedures or touch object properties many times pay these costs over and over. I want repeated calls and member accesses to get cheaper. Behaviour and error messages must stay exactly as they are now.

Right now callProcedure puts a Frame on the stack for each call, resizes its slots to proc.slotCount and fills in proc, me and the arguments, then lets it be destroyed. So every call allocates and frees the frame's vectors. Separately, eval, callWithArgs, assignTo, assignCall and execCall all resolve members through memberId(obj, m.name). That does a full by-name lookup each time, even when the same MemberExpr keeps hitting objects of the same kind.

For frames I will keep a pool indexed by m_callDepth, with each entry a unique_ptr<Frame>. A frame already used at a given depth keeps its vector capacity, while nested calls still get their own frame. I am using unique_ptr rather than storing Frame by value because m_frame and FrameScope hold raw pointers, and resizing the pool must not move a live frame. The frame has to be emptied on every exit path, exceptions included, so I'll use a small RAII object. The risky part is ordering. Clearing slots or releasing me can run Class_Terminate, which calls back into callProcedure. That clearing has to happen while FrameScope still counts this depth, so the re-entrant call takes the next pooled frame and not the one being cleared. The recycler is therefore declared after the scope and destroyed first. For the same reason the function result is moved into a local before the recycler clears slots.

For members I will add an overload that takes the MemberExpr. It caches the shape and id on the node and only applies when the object is an AutoObject. When the key lookup fails it falls back to the string path, which keeps the existing error text. Tests should cover recursion and a Class_Terminate that fires from a local leaving scope. They should also check that resumeNext does not leak into the next call, and that one expression used with objects of different shapes still resolves correctly.